The controllers now write one day's usage report row to the database at every counted tick. The benchmark suite only measures the engine ticking and has no figure for that per-tick save. I want the suite to measure how long one day-report save costs when it is committed to a real on-disk database. Then we can see whether it eats into the tick budget and track it over time.

The benchmark file currently times the engine side only, for example BM_YearOfTicks, which reports ticks per second. None of the existing cases touch the store, yet every counted tick now also ends in a day-report write. The real cost of a tick is therefore probably dominated by a durable commit that nothing measures. I'll add a case that builds a CDataStore in a fresh temporary folder made with mkdtemp under /tmp, so the commit goes to an actual device and not to memory. Each iteration bumps the report's DayCount and one hour bucket, then does SetDayReport followed by SaveDayReport for kLimitPower, so every round writes a changed row.

The StoreOptions need care so that setup doesn't skew or break the run. I'll set hashOpsLimit and hashMemLimit low so the store's hashing work at construction stays small. I'll pin the date through the today callback so the row key is fixed. If mkdtemp fails I'll call SkipWithError and not write elsewhere. The store lives in its own scope so it closes before remove_all deletes the folder. remove_all takes an error_code so a cleanup failure doesn't throw. The new headers are cstdlib, filesystem and the store header. I'll report the time in milliseconds, since a device wait is far slower than a tick.